The enumerators of the layout slot enum are named in lowerCamelCase (nameX, maleX, bodyTop, birthDateX…), which breaks with the rest of the project's naming and is used throughout the card, options and layout-details tests. Rename them to the project's UpperCamelCase convention so every use reads consistently.

In this file the card header and sex mark tests set layout values through unqualified enumerators, maleX in the SexMarkRule parameterised test and nameX in the complete card header test. The other test files qualify them as LayoutSlot::nameX, LayoutSlot::bodyTop and so on. The enumerators themselves are spelled in lowerCamelCase. Once they are renamed to NameX, MaleX, BodyTop, BirthDateX and the rest, every reference has to follow, or nothing compiles.

This is purely a rename. Values, slot order and what the tests assert stay as they are. I keep the unqualified use here and do not add a LayoutSlot:: prefix, since that would be a second, unrelated edit. I still need to check the enum definition, the layout code, the options and details dialogs, and the renderer for any remaining old spellings. Helpers such as columnX(5) are functions, not enumerators, so they stay as they are. The existing tests are the check: they should build and pass unchanged.